The Word 6/95 test-document writer can only produce a style sheet holding Normal, puts every paragraph in Normal, and cannot record a fast save's property changes in the piece table. Because of that, the tests cannot check how a reader finds a run's code page when it comes from a character style, from the paragraph's style, or from changes kept in the piece table rather than the property pages. They also cannot place pieces at odd stream offsets. The writer should be able to express all of these, so the code-page order can be pinned down case by case.

Today `StyleSheet` writes a single STD for Normal with cstd 1. Every paragraph run in the paragraph FKP points, through the byte 0x80, to one shared body of cw 1 and istd 0. In the complex path every piece's prm is left at zero, and the pieces are appended back to back. So neither styles nor fast-save changes can be written, and `Sprms` only knows sprmCFtc and sprmCLid.

To support character and paragraph styles, the sheet has to grow past one STD. I'll factor the STD layout into a helper `Std` that takes sti, sgc, istdBase, the style's own index and name, plus a list of property blocks, each padded to an even offset. For Normal, that layout has to reproduce the current bytes exactly. The base words come out as 0xFFF1 and 0x0002, and the 8-byte name field plus the 4-byte papx already end on even offsets. Documents without styles therefore keep the same output, and because I resize back to one STD when `doc.styles` is empty, cstd stays 1 for them. The caller's styles start at `kWord6FirstStyle`, and the slots between are zero-length STDs. A paragraph style gets sti 0xFFE, sgc 1 and Normal as its base, with a papx holding its own index followed by its chp. A character style gets sgc 2, no base, and its chp alone. Each style names itself as istdNext. The STSHI fields stay as before except cstd, which becomes the real count.

Paragraphs now need their own style, so I'll stop sharing one body and write one 4-byte body per paragraph at 0x100 + 4r: cw 1, the 16-bit istd from `doc.paragraphStyles` (0 where none is given), and a pad byte. Deduplicating bodies isn't worth the complexity for a test fixture. The offset byte is (0x100 + size)/2 in a uint8_t, though, which wraps once r passes 63. Test documents stay far below that, but it is a bound to keep in mind.

For fast saves, `Sprms` learns sprmCFStrikeRM (65 with operand 1), sprmCPlain (83, no operand) and sprmCIstd (80 with a 16-bit style index). A piece change whose sprms fit in two bytes, meaning one sprm with at most a byte of operand, goes straight into the prm as sprm<<1 with the operand in the high byte and bit 0 clear. Anything longer becomes a property block (0x01, a 16-bit size, the sprms), and the prm holds the block's index shifted left with bit 0 set. The blocks are written at the start of the Clx, before the 0x02 piece table, and since `clx` is taken before they are appended, they fall inside it. Pieces with no change keep prm 0, and `Word6Format::empty` decides which ones those are. Separately, `doc.gap` zero bytes before each piece let the text sit at odd offsets.

The header comments need to describe the new sprms, the style layout and index base, and the prm encoding, along with the `Word6Style` struct and the new fields on `Word6Format` and `Word6Document`. The format-facts notes probably also need the flags and Clx offsets.

The tests should cover these cases. A character style's font alone should choose Cyrillic. A character style's language alone should choose Czech, and there LibreOffice reads differently by design, so that case carries its own expected text. A Central European character style inside a paragraph whose style is Cyrillic should still read as Central European. Piece-table changes should win over the FKP properties. Existing cases without styles must produce unchanged files.